Playlist files are read and written badly at the edges. If something shaped like a playlist turns out to be a named pipe or a device, opening it can freeze the whole window. Error messages print the raw path instead of the readable form used elsewhere. Names with bytes that do not decode cleanly may not be opened consistently with the rest of the player. Saving should keep the old file's permissions and get the new contents onto the disk before replacing it. Browsing and adding should recognise `.m3u` and `.m3u8` lists alongside playable files.

Today `ReadPlaylistFile` opens the path with a `QFile` in read-only mode, compares `file.size()` against `kMaxPlaylistFileSize` and calls `readAll()`. Failures are reported as the raw path followed by `errorString()`. `SavePlaylistFile` hands the job to a `QSaveFile` with the direct-write fallback turned off, so a failed save is discarded and only `commit()` renames the temporary file into place. Both are tidy, but they leave the details to Qt. Those details are what go wrong here.

The hang is the main cause. When something named like a list is really a FIFO, a blocking open waits for a writer that never comes, and that happens on the window's thread. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. A directory gets the system's `EISDIR` text. Anything else that is not a regular file gets "It is not a file". The size limit is then checked against `st_size` before a single byte is read. Checking after the open on the same descriptor avoids a race between a name check and the open. A small `Descriptor` guard closes it on every exit.

Reading then fills a buffer sized from `st_size`, retrying on `EINTR`. If the file shrinks while I read, a zero return ends the loop and I truncate to what arrived. If it grows, I still take only `st_size` bytes, which keeps the limit honest. Paths go through `FileNameToBytes`, and messages go through `DisplayName` and `SystemError(errno)`. That is how the engine player now encodes names and words its errors, so a list with an odd name opens the same way a track does. `QFile::encodeName` would probably diverge from that for names that do not decode cleanly.

For saving, I could keep `QSaveFile`, but it encodes names its own way, and I want explicit control over permissions and flushing. So I write the file myself. I `stat` the target first. If it is a regular file, I remember its mode. Then I create a sibling temporary named from the target, `.velmor-`, the pid and an attempt number, using `O_CREAT | O_EXCL` with mode 0666 so the umask decides new files. Only `EEXIST` moves me on to the next attempt, up to 100 of them. The write loop handles partial writes and `EINTR`. Then comes `fchmod` with the old mode when replacing, `fsync` so the data is on the disk before it takes the old file's place, and `rename`. Any exception unlinks the temporary and rethrows, so a failed save leaves the old list untouched and no debris behind.

Two small helpers belong here too. `IsPlaylistName` checks for the `m3u` and `m3u8` extensions via `HasExtension`. `AddablePattern` builds the `*.ext` patterns for `PlayableExtensions()` plus the two list types, joined with ';'. The browser side now lists files through `ListFolder` with its own pattern matching, so callers there probably want these helpers. I still need to check how they split or use the joined pattern.

Tests should pin these cases down. A FIFO named `x.m3u` must fail at once instead of blocking. A directory must give the `EISDIR` message. An oversized file must be refused before it is read. The error text should use the display form of an awkward name. A save over a file with unusual permissions must keep them. A save that fails part-way must leave the original intact and no `.velmor-` file in the folder. The benchmark that reads a 10,000-entry foreign list through `ReadPlaylistFile` should also show that the manual read loop costs nothing noticeable.